The active-test window and kamet-cli's test runner each register themselves with the engine as its single active-test host. They also reach straight into the engine's session for protocol flags such as StopRequests and TestInFlight. Only one host can be registered at a time. Each consumer has to clear the registration on destruction, or the engine is left holding a dangling pointer. The window should instead react to the engine's active-test notifications the way any Qt object does. It should read test state through engine queries and stop depending on the session's internals.

Right now Tf_atest inherits IActiveTestHost. Its constructor calls m_engine.setActiveTestHost(this), and its destructor clears that slot only if it still points at itself. ShowTestRunning, ShowRefusal, MaxMinReset, RunStopAction and the rest are virtual overrides the engine calls directly. The window also keeps m_s, a KametSession reference. It reads m_s.proto.StopRequests in monitoring(), m_s.proto.TestInFlight in valueSpin and switchToggled, and m_s.frames for the Frames feed. That makes the engine's link state part of the window's contract. It also means a second consumer, like the CLI's TestConsumers, competes for the one host slot.

The engine is a QObject already, so I'll have it implement IActiveTestHost privately and re-emit each callback as a signal: activeTestRunning, activeTestIdle, activeTestRefused, idleValveRefused, solenoidTestsEnabled, cylinderTestsEnabled, maxMinResetWanted, cylinderCutStarting and streamStopWanted. Tf_atest drops the interface. The same methods become plain members, and a new wireEngine() connects them. For refusal, the window itself runs ResetAllTests, ShowRefusal with the refused caption and text, and MarkActivePageUnsupported. For the stop request, it checks StopActionEnabled before RunStopAction. That guard keeps a query out of the signal path, since a signal can't usefully return a bool. I could keep the pointer registration and just add a second slot, but that keeps the lifetime problem. Signals handle many listeners and an ordinary teardown. In the destructor I'll disconnect everything from m_engine to this explicitly, so nothing reaches a half-destroyed window after WindowClosing is set. I won't rely only on QObject's own cleanup, which happens later.

The raw session reads become engine queries: stopRequests() and testInFlight(). Frames and the power balance still need the session for the catalogue and frame layout, so they take consumerSession(), now named for that purpose. session() and port() go away, which breaks every other caller. The CLI's TestConsumers loses IActiveTestHost and IStreamConsumers, and its MarkNeeds becomes a plain method. The engine probably needs to invoke MarkNeeds some other way, which I still need to check.

Tests should pin down a few behaviours. A refusal resets the tests and marks the active page unsupported. A stream-stop request runs the stop action only when it is enabled. After the window is destroyed, engine signals reach nothing. monitoring() returns false when a stop was counted during StartMonitoring.